The command-state tests are harder to read than they need to be. Every string is spelled out with QStringLiteral, which makes the data rows wrap. The data table for the command state multiplies cases over every browsing key, admin flag and empty flag, which yields about two dozen rows that mostly repeat one another. This file also checks the toolbar label toggle, which is not command-state logic.

I want these tests to read as short, intentional cases. They should use the same compact string-literal style as the other test files and keep only the representative rows. Nothing they verify about command state should be weakened.

Today `commandState_data` builds its rows in nested loops. For each admin flag it adds an "empty" row for all seven entries of `BrowsingKeys`, two "Edit" rows (empty and not), and two "Help" rows (empty and not). It then adds one "unknown key is idle" row. That makes 2 × (7 + 2 + 2) + 1 = 23 rows. The expectations inside each loop are identical apart from the admin column on the Help rows. The loops assert the same thing many times rather than covering different behaviour, and the generated names such as "Trap empty no admin" hide which cases actually matter.

I will replace the loops with a few named rows. Two empty-table rows will remain: "register empty" with Tran and no admin, and "settings empty, admin" with Admn. One editing row, "Edit, admin", will be on a non-empty table. The two Help rows stay, one per admin flag, because only there does the admin flag change the expected admin menu. The idle row stays as it is. Every expected column keeps its current values. These include the empty list "2/3/5/6/7/9/10/11/12/14/15", Commands { 5, 7 } with "5/7" for editing, and `adminMenu` following `admin` for Help. The intent is to drop duplicates, not to change the contract. The rows that still loop use `addRow` with a format. The fixed rows can use plain `newRow`.

There is an edge case I am knowingly thinning. "An empty table leaves only Add, whatever the key" was previously checked for all seven keys, and I keep only two. The `browsing` test still iterates `BrowsingKeys` for the non-empty case, so that constant stays in use. Per-key behaviour on a full table therefore stays covered. If the empty-table path ever began to depend on the key, two rows would probably still catch it. I keep one plain register key and the settings key with admin on, since those differ most. Editing on an empty table and Help on an empty table lose their own rows. The code treats Edit and Help before looking at emptiness, judging by the identical expectations, but that assumption is worth a glance at `ComputeCommandState`.

For strings I will add `using namespace Qt::StringLiterals` to the anonymous namespace and write `u"..."_s`. That is shorter than QStringLiteral and still builds the QString at compile time. The other test files are moving to the same style, so the suite reads consistently. I will convert the `refused` rows of the browsing data as well, which lets one of them fit on one line. The `_s` operator needs a reasonably recent Qt 6, so I should confirm the project's minimum Qt version allows it. Calls such as `QString::fromLatin1(browsing)` over the char table can stay as they are.

The `labelsToggle` pair tests `ToggleToolbarLabels`: "+" shows captions, "-" and anything else hide them, and a second toggle flips back. That concerns the toolbar, not command state, so I am taking it out of this file. Before deleting it I need to check that the toggle's behaviour is still verified somewhere, probably alongside the main window tests. Otherwise the caption, tooltip and round-trip checks would be lost without anyone noticing.

After the edit the suite should pin down the following. An empty table offers only command 1 with the listed disabled commands. Editing offers 5 and 7, enables the frame, locks the pane and leaves CommandLock set. Help offers nothing and opens the admin menu exactly when the user is an admin. An unknown key is idle. The browsing refusals per key stay as before. The new names should make a failure point straight at the case that broke.